The worked-examples test has fallen out of step with the headers it guards. The reference ("literal") procedure's functions, the command generator and its text helpers, now live in test-support headers with their own worked examples, and nothing runs those examples. The engine's examples have moved on too: a piece handed out while generating now says how many blocks it holds, and the number header gained an example about where a number's text ends. I want every "/// F(x) -> y" line in the engine headers and in the literal procedure's headers run exactly as written, so none of them can quietly drift from the code.

The test keeps a table of Example rows, each pairing the exact text of a header example with a lambda that checks it. HoldAsWritten runs every lambda. TableMatchesTheHeaders collects the example lines that WorkedExamplesIn finds under "generation" and compares them with the table's texts through TableAgainstHeaders. The file includes generation/generate.h and calls GenerateCommands, FindText, ReplaceText and JoinTexts as if they were engine functions. They are now the literal procedure's, in tests/support/literal_procedure.h and tests/support/literal_text.h under test_support, so I include those two headers, drop generate.h, and qualify the calls with test_support::.

The GeneratePieces row breaks twice. The callback now receives a Piece, not a string_view, and the header example reads f({"8\n9\n", 2}), f({"10\n", 1}), f({"11\n", 1}), so the block count matters as much as the text. To keep the Blocks/Strings helper I flatten each piece to its text, a slash, then its block count, and compare with "8\n9\n/2", "10\n/1", "11\n/1". The row text changes to the header's new wording. The row's call never passed the out-pointer that reported how many blocks had been handed out, so it still passes only the line end, the callback and the piece size of 4.

NumberTextLength has a new example: "\xEF\xBC\x91" "2.5x" -> 6. The header writes it as two adjacent literals for a reason. A hex escape in C++ takes every hex digit that follows, so "\x912" would be read as a single escape, and the split keeps the full-width one (three bytes) apart from "2.5". The check has to keep that split too. The raw-string row text must copy the header byte for byte, including the space between the two literals. I call it without an encoding, which the example implies is the default, probably UTF-8, and the 'x' falls outside the number, which gives 6.

The literal procedure's headers add two examples. GenerateCommandsLiteral("{{1}}", "1", "1", f) -> f("{1}") shows that the inner {1} takes the value 1 and the outer braces stay as text. LiteralRunWithOptions("{1}", "100", "130", {.placeholders = {{.step = 10}}, .blocks = {}}) gives 100, 110, 120, 130. The designated initializers sit in the row text exactly as the header has them, and the lambda passes the same aggregate so the text and the code cannot disagree.

For the second test I widen the set of sources given to WorkedExamplesIn to "generation" plus the two support headers by path, not the whole tests/support directory. That directory probably holds other headers, worked_examples.h among them, whose comments may have "///" lines that are not examples of the literal procedure. I still need to check that WorkedExamplesIn accepts a single file as well as a directory, and that paths are resolved the same way for both. If it only walks directories, it needs that extension.

Once this is done, HoldAsWritten should pass every row, including the piece counts, the split-literal length and both literal-procedure rows. TableMatchesTheHeaders should return an empty string across all three sources. Editing, adding or dropping an example in either support header should now fail that test just as a change in the engine headers does.